When an update of 6 aus 45 from the server is cut short between replacing the draws file and the winners file, the local draws already match the server but the winners are still the old ones. Because the offer looks only at the date of the last draw, the update is never offered again and the missing winners stay missing. The update should also be offered when the server has the same last draw but more winners records, and never when taking it would lose a local draw. Separately, the test for an unanswering server is timing-dependent and should not be.

Today the decision whether to offer the server copy is `draws::aktualisierungAnbieten(lokal, server)` on two dates. It offers only a strictly newer last draw, and never when the server date is invalid. That works until the two files fall out of step. An update writes both files and renames them one after the other. If the program stops between the two renames, the draws file already holds the server's draws and the winners file still holds the old, shorter set. On the next opening the last dates are equal, so nothing is offered. A forced click does not help either, and the winners records are lost for good.

The date alone cannot tell these cases apart, so I want a second form of `aktualisierungAnbieten` that takes, for each side, the last date, the number of draws and the number of winners records. A newer server date is still offered, even with fewer winners, as in the case of 6 draws and 3 winners against a local 5 and 5. An older or invalid server date is never offered. With the same last date, I offer only when the server has at least as many draws as the local file and more winners records than the local file. So 3 local winners against 4 or 5 on the server is offered, while 3 against 3, or 5 against 3, is not. A server with a draw fewer is refused even if it has more winners, because taking it would drop a local draw. I keep the date-only form for the existing callers and tests. I don't want to simply compare whole files, because a server copy with equal counts but different bytes is not a reason to overwrite.

The same rule has to guard the forced click in Form45, not only the button state. Where the offer is refused, `aktualisierenKlick` must leave both files untouched and show one error, as it probably already does for an old server date. Where the offer is taken, the usual success message "Aktualisierung von 6 aus 45 war erfolgreich" follows. The temporary file under Ziehungen must not be left behind. The loaded winners in memory must match the new file, and after completion the same copy must not be offered again.

To test the interruption, I need a test hook in the module that runs between the two renames. Then the test can capture exactly what is on disk at that moment, rather than guessing at the half-done state. The test writes those bytes back, restarts, and checks three things: the labels for local and server last draw now agree, the button is active, and a click completes the update. A second test builds local draws of 5 with 3 winners and serves the same draws with 4, 3 or 2 winners. Only 4 is offered, and a forced click changes the winners file only in that case. A table test of the new decision pins each boundary, including a local side without winners records against a server side with an invalid date and no draws.

The timeout test for a server that never answers currently counts ticks of a 50 ms timer and expects more than two. On a loaded machine that can fail even though the event loop ran correctly, and it proves little. A zero-delay single shot on the form is better. It falls due long before the time limit and due timers run in order, so it runs inside the wait. If it reads "wird abgefragt ..." from Label3_4 at that moment, the loop was alive while the label showed the waiting state.

Edge cases to keep in mind: equal counts with equal dates must stay inactive, and local winners beyond the server's must never be cut back.